Each note's input record keeps its end tick in 64 bits, which makes the record larger than it needs to be. It should be more compact, while ends at either edge of the int range still bound note lengths exactly as they do now.

Right now NoteInput stores endTick as a std::int64_t after the lane and two bools. This probably costs padding as well as the wider field. noteInput shifts the event's end by the offset in 64 bits so that an end near the top of the int range cannot overflow. streamSortedNotes then takes the min of that value and the note's default bound. Only the shift needs 64 bits; the stored value does not, as long as clamping it cannot change a result. I will keep the 64-bit subtraction, clamp it to the int32 range and store a std::int32_t. I will move the field next to velocity so it packs well, and use std::min<std::int64_t> where it meets the 64-bit bound.

There are two edges. An end clamped to the int minimum is still before the note, so the note still ends at its start. An end above the int maximum can only come from a clip shifted back before the song's start. That clip's messages stop at its length, which is within range anyway. A test should cover both edges: an end at int min with a clip starting later, an end before the note, ends at and just under int max, and an end past the clip's end. It should check the note-on and note-off ticks in each case.